Readers cannot get at stored e-books. The service has no way to hand out a link to an e-book's file and then serve that file, so neither the desktop window nor a library server can open a PDF held in the store. Loaned e-books, lapsed online offers and reading progress also have no place in the service's upkeep. I want signed file links that the front can follow. They should honour byte ranges so viewers can seek. A large file going slowly to one reader must not stall everyone else's requests.

Today `LibraryService::open` builds a `Library` from only the store, the clock and the outside hosts. The constructor registers notice, patron, catalogue, reservation, circulation and home routes and nothing for e-books. `respond` goes through the service mutex. So any file body would be produced whole while that lock is held, which is unworkable for a large PDF sent to a slow reader. `Library` now carries a `googleBooks` switch and a `fileLinkBase`, so `open` has to pass both through from `ServiceOptions`. Otherwise the desktop's "app://local" base never reaches the code that signs links.

Routes come first. I register e-book, online and reading routes between catalogue and reservations. Within a stage, upkeep passes run in the order they are added. E-book loans and lapsed offers should end before the hold shelf is cleared, and I say so in a comment so nobody reorders it casually.

Next is a separate entry point, `serveEbookFile(path, query, rangeHeader)`, that returns a `FileAnswer` rather than an `Answer`. Checking the signature, looking up the book and working out the range happen in `EbookFiles(*library_).answerLink` under `mutex_`. That part is short and touches the store's state. Any exception there becomes a 500 JSON answer with a random incident id, logged to stderr. This matches how other local API errors are reported and tells the reader nothing internal. For a 200 or 206 I attach a `read` callback. It does not take the service lock. Instead it reads pieces through `library_->ebookFileReader()`, a `BlobReader` on its own connection and lock. I considered reading the whole blob into the answer under the mutex, the way `respond` works, but that holds everything up and costs memory in proportion to the file.

The callback captures the ebook id, file size, offset and length by value and the reader by reference. That makes the service's lifetime the caller's job, so the header comment must say the service has to outlive `read`. The host's `LocalService` keeps a `shared_ptr` to the backend inside its wrapper for that reason. Offsets are relative to the range. Any `at` below 0 or at or past `length` returns 0, and `n` is clamped to `length - at` using `std::min<int64_t>`, which is why `<algorithm>` is needed. If the blob read throws after the headers are already out, the front can only end the transfer short. So I log the error and return 0 rather than let the exception escape into the front's streaming loop.

Tests should pin down several things. A link obtained from `/ebooks/38/file` with the desktop base resolves through `serveEbookFile` to bytes starting with "%PDF-", and their count equals the reported size. Forging one character of the signature must not yield a 200. On the host side, the device over a `FileAnswer` must be seekable and read arbitrary ranges correctly. A `read` that returns 0 early must surface as an error, not as a truncated file.